When the tree grower builds a level, it partitions each splitting node separately. Every node makes its own pass over its rows, even though the level has already tagged each sample with the node it belongs to. On wide levels with many small nodes, those repeated per-node passes add up. The level's partitions should come out of a single pass over the rows in sample order. The nodes must get the same children, ranges and records as before. Where that single pass cannot be used, the grower should keep the per-node path.

Right now make_node does three things in one body. It decides whether the rows move and whether the children take ranges, and it flushes a pending ancestor whose target slots the children would overwrite. It then calls partition for that one node. Last, it appends the GrownNode record and fills in the bounds. Since each call partitions alone, I can't run one level-wide partition between the planning and the recording. I'm splitting make_node into plan_node and record_node. plan_node returns a Made that now carries move_rows, because the pass needs that per node. make_node becomes plan, partition, record, so the per-node behaviour should stay as it is.

For the level pass I'm adding a LevelSplit per node, holding its task, its choice (null when the node doesn't split), its draws, the children's ranges and its Made. partition_level takes that vector and uses the tags in st_.tags. It returns false, with nothing moved, when the pass doesn't apply. The kernel side also fails when a row would land past its side's end or when it reads a NaN. In those cases the caller has to fall back to make_node per node. A test should check that level-wide and per-node growth give identical trees, including levels with non-splitting nodes and a forced fallback.